SitesToAsk builds a fresh site-key table on every piece only to drop duplicate whole-site ids, and this shows up as avoidable allocation and work when many pieces are loaded. The output must stay exactly the same: each whole-site id MeetUnmet will ask the lookup for, once each, in first-seen order, skipping standing records, non-site channels and sites the load already has. What changes is that deduplication should cost less.

Right now SitesToAsk walks every PieceShare's unmet records and skips those that are standing or whose channel is at or above kSiteChannels. For the rest it builds CAlarmSiteKey::WholeSite(alarm) and checks it against both loadedChannels_ and a local CAlarmSiteTable<bool>. If the key is new, it stores a pointer to a static true and pushes AlarmSiteIdView(alarm). That per-call table only marks presence, yet it brings its own fresh memory for each piece.

A whole site's key is just its id's bytes, so the id views tell sites apart as well as the keys do. I can dedupe on the string_view ids with a std::unordered_set. I first add up the unmet sizes over shares_ and reserve that many slots, so the set does not rehash while it fills. I keep the loadedChannels_ lookup on the key because that table is shared and keyed that way. The views point into records, which outlive the call, so keeping them in the set is fine. I insert and push only when insert reports a new entry, which keeps the first-seen order and the once-each rule. The mark constant goes away, and I need the string_view and unordered_set headers.

One edge case is that two records with different channels but the same site must collapse to one id, and they do because only the id is compared. A test should feed several pieces with repeated sites, standing entries, non-site channels and already-loaded sites, then check the exact order and contents of the returned ids.